The same check for a well-formed UTF-8 sequence is written out twice: once in this file, where bad bytes are replaced with U+FFFD, and once in the HL7 parser's charset handling. Both copies must reject the same things, but they can drift apart, and the rules have no direct test. There should be one shared definition, with tests that fix its behaviour.

This file has a private Utf8SequenceLength in its anonymous namespace. It takes a string_view and returns the length of the well-formed sequence at its start, or 0. It rejects overlong forms through the narrowed second-byte range after 0xE0 and 0xF0, surrogates through the 0xED limit, values above U+10FFFF through the 0xF4 limit and lead bytes outside C2–F4, and it returns 0 for a cut-off sequence. The HL7 parser has a near copy that takes an index. I am moving a single version, declared in core/text.h, into the shared text code. I am keeping the start-of-view signature because it is the simpler one, and the parser can call it with bytes.substr(i). This file then only needs the include and drops its local copy. kReplacement stays, and the replacing loop should need no change, since the name and signature it calls are unchanged.

One edge case matters. The local version reads s[0] without checking for an empty view, while the shared contract promises 0 for an empty s. The shared definition has to check for that before reading the first byte. The tests should fix the valid lengths 1 to 4, that only the first sequence counts, the empty and cut-off cases, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a lone continuation byte, a bad second byte, and a lead byte that cannot start any sequence.